Shell-layer tests each clear the program's globals by hand with their own mix of resets. Some reset only shell globals, some also the workbook or database, and some forget scripted message answers. A test can inherit leftover state from an earlier one. Every test in a layer should start and end from the same clean state, using one reset per layer.

This personal-settings test calls resetShellGlobals and resetXlGlobals at the start. At the end it calls them in reverse and also ui::resetMessages, so the opening lacks the message reset. Its sibling tests differ too. The DB fixture resets DB globals but not shell globals on teardown. The shell fixture only resets messages on teardown. The shared test header has a resetProgramState that clears everything, but the tests don't all use it. The root cause is that each test picks its own reset list.

I'll give each layer one reset entry point in a state header and call resetShellState from this test, replacing both hand-written sequences. The engine and storage tests get their own layer's reset instead. resetProgramState goes away and the header comment changes to match. The workbook count check and the temporary-dir work path stay as they are. I still need to check that resetShellState covers workbook, database and message state, or this test loses coverage of leftover workbooks and scripted answers.